The bundle name written into a generated docset's Info.plist comes from an untrusted archive. Today only control characters in it are replaced. The noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8 (stray lead bytes, truncated sequences, encoded surrogates), go into the XML unchanged and can leave a plist that does not parse. Every character XML cannot hold should become U+FFFD, so the list always reads back.

Right now xmlEscaped walks the input one byte at a time. It turns "&", "<" and ">" into entities. It replaces any byte below 0x20, other than tab, newline and carriage return, with U+FFFD, and copies every other byte as it is. A byte-level loop cannot see U+FFFE or U+FFFF, which are three-byte sequences. It also cannot notice that a byte is not valid UTF-8. So a name such as "a\xFFz" or an encoded surrogate ends up in the XML, and a parser may reject the whole Info.plist.

The fix is to decode code points. QVStringDetail::decodeAt already reports each character's value and byte length, and it flags malformed input with values at or above kMalformed. Reusing it is better than writing a second UTF-8 validator here. For each decoded character I write the entity, or the replacement, or copy the original bytes with text.substr(at, c.bytes), so valid multibyte text passes through untouched. Probably decodeAt gives a surrogate encoding like ED A0 80 as three malformed single bytes, so three replacements come out, while a following "é" stays intact. I need to check that against decodeAt's behaviour. The header comment on xmlEscaped should list the new cases. The test should check xmlEscaped directly and also the parsed CFBundleName for a control character, both noncharacters, a stray FF and a trailing C3, and the surrogate next to valid text.